The volume-table code does more work than it needs to and repeats itself. Looking up the mount of a path reads the system mount table twice, so the two reads can disagree if something mounts or unmounts in between. Hiding mounts that sit under a later one on the same point gets slower as the table grows. Computing a volume serial also does the sysfs reads that only tell removable drives from fixed ones, though both are probed the same way. Other code, such as the backup run, also needs free and total space for an arbitrary folder and should not keep its own statvfs call. Results must stay exactly as they are today.

Today `SystemVolumeTable::MountOf` calls `Mounts()`, which reads the mount table and filters it. It runs the removable-media check against that list. Then, when it has a mount id, it calls `ReadMountTable()` a second time to find the entry with that id. Two reads cost two parses of the table. Worse, they are two snapshots, so the visible list and the id lookup can describe different states. I want one raw read per call. I build the visible list from it and search the same raw list by id. The id search must stay on the raw list, not the visible one: it does so today, and an id can belong to an entry that a later mount hides.

The hiding rule is written inline in `Mounts()`. It walks the table from the end and keeps an entry only if no entry already kept has the same mount point, testing with `std::none_of` over the kept list. That is quadratic. I move it into a helper that remembers seen points in a `QSet`. It keeps the same rule: walk from the back, the first occurrence wins, which is the last in the table. It then sorts by mount point, as the current code does. `Mounts()` and `MountOf` both use the helper, so the rule exists in one place.

The missing-media-folder test is also written out twice, once in `MountOfPathIn` on the cleaned path and once in `MountOf` on the raw path. I fold it into one helper and call it from both. Each caller keeps the path it passes today, so their behaviour does not change.

For `SerialOf`, the present code switches on `KindOf`. `KindOf` ends with sysfs reads that decide Removable against Fixed, but `SerialOf` handles those two, and CdRom, the same way: it probes the filesystem. So I call the classification predicates directly in `KindOf`'s order. Pseudo filesystems give 0, network filesystems hash the source, and RAM disks hash source plus mount point. What is neither a CD-ROM nor block-backed gives 0, and the rest are probed. To keep both paths in step, I pull the RAM-disk and CD-ROM tests out of `KindOf` into small helpers. Two things still need a look. First, `KindOf`'s opening check must really be `IsPseudoFilesystem` and nothing more. Second, nothing between its block-backed test and its final return may yield a kind other than Removable or Fixed. If either fails, the serials would drift.

The statvfs code in `SpaceOf` moves into a free function that takes a folder and is declared in the header. `SpaceOf` then forwards the mount point to it. The backup run can call it instead of keeping its own statvfs and including `sys/statvfs.h`. On failure it still returns a default `DiskSpace`, which the header documents as -1/-1. I should check that no other file keeps a private copy of this computation.

Tests should pin down these cases. With two entries on one point, the later one wins, and the result is sorted. A path under an unmounted removable-media folder gives nullopt from both lookups. An id lookup can still land on a hidden raw entry. `SerialOf` gives the same value as before for network, RAM-disk, CD-ROM, block-backed and pseudo mounts. Space for a folder that does not exist comes back as -1/-1.